The test comparing the calculator's JSON output with published figures finds the pixel-field value by its position in the results list ("/results/4/value"). If results are reordered or a new one is inserted, the test breaks, or it quietly checks the wrong quantity against 0.686 and 1.03. It should find the pixel field by its identifier and still hold each figure, and the 13.7 critical focal ratio, to within half a percent.

Today PublishedFiguresAgreeWithinHalfAPercent runs three cases through one loop. Each case holds arguments, a JSON pointer and a published number. Two pointers are "/results/4/value", which ties the test to the fifth entry of the results array rather than to the pixel field itself. The third is "/sampling/critical_focal_ratio", which is a named path and does not have that weakness. The failure message streams the pointer, so a mismatch reports an index that tells a reader nothing about which quantity went wrong.

I want the two pixel-field rows to look the result up by its id, "pixel_field", through resultOf. The tuple then carries an id instead of a pointer, and the failure message names the quantity. Because the sampling check is not an entry in the results list, it no longer fits the same loop. I will give it its own jsonOf call with the same base arguments (aperture 200, a 640 by 480 frame, 3.76 µm pixels, 1000 mm focal length, seeing 2). It reads sampling.critical_focal_ratio by key and keeps the same 0.5% tolerance against 13.7. The lookup needs a look: if the id is missing, it must fail the test loudly rather than return zero. The published values and tolerances stay as they are.